The puzzle reader's main function has become a long run of inline offset arithmetic, a cut-short message builder and a chain of value checks before it ever stores anything. That makes it hard to read, and the checks cannot be followed or reasoned about apart from the storing. I want the reading split so that "where each part of a w x h stream begins", "why a stream is too short" and "which value is one the program never writes" each stand on their own. Every refusal must keep its kind, its order and its exact wording.

Today ReadPuzzle does everything in one body. After the size check it computes four offsets inline: cellsAt is kHeaderSize, historyAt adds (w + 2) * (h + 2) cell bytes, statusAt adds 3 * kHistorySize, and ruleSetAt is statusAt + 1. If stream.size() is at most ruleSetAt, it builds a long message naming the section the data ended in. Otherwise it checks the phase, layout stage, status, rule-set byte and every cell, refusing on the first bad one. Only then does it store. The logic is sound, but the function mixes three jobs and the storing code reuses a `pos` declared just before the cell loop above it.

The offsets are needed in three places: the cut-short message, the value checks and the storing. So I give them one home, a small struct in an anonymous namespace built from w and h, holding cellsAt, historyAt, statusAt and ruleSetAt. The other two jobs become free functions that return a string. The cut-short one takes n, w and h and returns the message. The value one takes the whole stream and returns the first problem, or an empty string. ReadPuzzle keeps the decisions: it calls refuse with ReadKind::CutShort or ReadKind::Refused depending on which helper spoke. This mirrors how SizeProblem already works just above, so the function reads as a series of "problem or nothing" steps.

I considered having the helpers return a ReadResult directly, but then they would need refuse, which is local to ReadPuzzle. Returning plain text matches SizeProblem and keeps the helpers free of board and ui state, which matters because the function promises that a refused stream changes nothing but the status.

Edge cases come from order. The value helper indexes stream[at.statusAt], stream[at.ruleSetAt] and walks (w + 2) * (h + 2) cell bytes from cellsAt. It is only safe because ReadPuzzle calls it after the length check, so I call it only there and say in its comment that it takes a whole stream. The layout struct multiplies w and h as ints before widening, so it must come after SizeProblem has bounded them, as it does now. Within the value helper I keep the order exactly: phase, layout stage, status, rule set, then cells with x outer and y inner, because tests that refuse files with several bad values will see whichever comes first. The message texts are copied character for character, including the rule-set wording and the border-versus-playable endings.

The storing code below still uses cellsAt, historyAt and statusAt, so I bind those as locals from the struct rather than touch every later line. ruleByte is read again from stream[at.ruleSetAt] after the checks, since the helper's copy is local to it. The history loop now declares its own `std::size_t pos = historyAt` instead of assigning to the one the cell loop used to leave behind. I should look over the rest of ReadPuzzle to make sure no other line relied on that old `pos`.

Since behaviour should not move, the existing reader tests are the main guard: the cut-short messages at each section boundary (cells, step history, status byte, rule-set byte), the refusal of out-of-range phase, layout, status and rule-set values, and the cell messages for ring and interior. Worth pinning explicitly is a stream exactly ruleSetAt bytes long, which must still be cut short in "the rule-set byte", and one of ruleSetAt + 1 bytes, which must be read whole.